Several test suites each carry their own copy of an RMS helper for 16-bit sample buffers. These copies drift and clutter the tests. I want one shared signal-level utility that all tests use, with its frame-power code kept short and obviously correct.

This file already holds the level measurements, namely computeVolumeForWindow and speechOverBackgroundDb. The noise-suppressor, speech-engine and plugin-module tests should drop their local rms copies and include the shared header instead. I still need to check that the header exposes an rms that fits each call site: the whole-buffer form, and the from/to range form the suppressor test uses. While consolidating, I'm tidying speechOverBackgroundDb. It splits the samples into 160-sample frames, averages the squared samples of each frame into powers, and returns infinity when there are fewer than 10 frames.

I'm replacing the hand-written index loops with an iterator walk and std::inner_product seeded with 0.0. The loop condition, end minus frame at least kFrame, matches the old at + kFrame <= size check. A trailing partial frame is still dropped, and the iterator never steps past end. The products are now formed in int rather than double, but 32768 squared still fits, and summing happens in double. This probably needs <numeric> included, which I still need to check. A test should pin down the frame count near the 10-frame threshold, the dropped remainder, and full-scale samples.